When the app runs on the desktop, a push registration never gets an answer. On a phone the push service would return a device token, but here nothing does. Code that waits for that token never runs. On the desktop, the app should receive a token after launch, like it would on a device, so the push path can be exercised.

Right now main launches the app, makes it active, and then goes straight to the first-frame check or the headless run. Nothing plays the part of the push service. If the app asked for remote notifications during launch, isRegisteredForRemoteNotifications is true, but deliverDeviceToken is never called, so the token handling never runs on the desktop. I'll answer only when registration was requested, and return early otherwise. The token will be 32 random bytes taken from std::random_device, so it is different on every run, the way a fresh device token would be.

I post the delivery to the main RunLoop rather than calling deliverDeviceToken directly. That way it arrives asynchronously, after launch, as a real reply would. The lambda captures app by reference, which is fine because it outlives the run loop in main. The token is captured by value. This needs the random and vector includes.

A test should check two things. With registration on, exactly one token of 32 bytes is delivered once the loop runs. With registration off, nothing is delivered.